When the program starts, the main stat window never sets up the game sheet a fresh game should begin with. Only the version is put into the caption. The clock, the automatic play-minder behaviours from the per-user setting, the players on court, the user-defined stat button labels, possession, the quarter and the cleared statistics are all left unset. The player buttons do nothing when clicked. "Clear Roster Data", "Reset Stats", the game-information, more-stats and play-minder menu items are also inert. Every game should start from the same known sheet, and these commands should do what their names say.

Today `StatWindow` is built from only the sheet and the window registry. Its `load()` does nothing but replace "VERSION" in the caption. The cmdp buttons are never connected. `mnuclear_Click`, `mnushowgame_Click`, `mnushowhidden_Click`, `mnusetalltozero_Click` and `mnushowplayminder_Click` are empty bodies. So a new session shows whatever the sheet happens to hold, and nothing the user clicks on the main window chooses a player or clears anything. There is also a smaller issue: `showState` recolours every player button on each `stateChanged`, even when the red slot has not moved.

Several of the steps need the game clock: zeroing the timeout time, clearing `nonstartup`, resetting the clock, and resetting stats. So the window has to receive a `gameclock::GameClock*` at construction. The header and whatever builds the window (probably the session) must change to pass it. I keep the pointer nullable and guard each use, so a window built without a clock still loads.

I write `load()` as an ordered sequence, because the order matters. The play-minder check boxes are set from `automaticPlayMinderSetting()`, and the setting counts as automatic only when it is exactly "1" or missing. Each box that changes runs its handler, which writes its mirrors. After that the play-minder window gets `enableToggle`. Next come disabling stat entry and take-back, ticking players 1 to 5 on court, labelling the three udef buttons "udef1" to "udef3", choosing "You" possession and the first quarter, and disabling the opponent's shooter buttons. Only then does the clearing run, followed by the own team's zeros and the clock reset. The clearing itself I don't write inside the window. `clearGameData` and `resetStats` live in a shared clearing unit with an explicit family table. That way the menu item, the startup and `resetgame` all clear exactly the same cells, and tests can compare against that table. A private copy in the window would drift from it.

The player buttons route through `selectPlayer` in the player-selection unit, so the logic that colours the selected slot and arms the stat buttons stays in one place. I also start watching each player's Fgm cell and send the change to `txtfgm_Change` with the player index. Its body is empty for now, but the hook exists so later behaviour has somewhere to go. The remaining menu items call the report helpers and `showNormalAndFocus` on the play-minder window, looked up through the registry. I add the small public entry points other windows call: `resetgame`, `showplayminder`, `setplayernum`, and the background colour setters that recolour the client area's palette.

For `showState`, I cache the red slot I last painted in `m_shownRedSlot` and repaint the player buttons only when it differs. This matters because the clearing forgets the selection but must leave the red colour standing; repainting on every state change would wipe it. The cache needs an initial value that no real slot has, so the very first `showState` in the constructor still paints all the buttons white.

Tests should pin down three things. First, the whole initial sheet against the setting variants: missing, "1", "0", and the blank and leading-zero strings, which must count as not automatic. Second, the main window's state values after load: player number 0, no red slot, stat and take-back disabled, first quarter selected and every period enabled, shooters disabled, the clock at its counter minutes with the timeout timer stopped. Third, that "Clear Roster Data" writes only its families and keeps names, the players on court, the minutes and the clock, with the player colour surviving the clearing.